The main window has four behaviours that need fixing and covering with window-level tests. Paste in the buffer tab should stay disabled until a column has been copied. A channel address that is still being typed when the window closes should trigger the "save settings changes" question, and answering Yes should store it in the project. When the desktop cannot open the help file, the help should appear inside the program instead of failing. A project opened without PG5 should offer the driver list with the maker's "Internal" driver, so users who start the program directly can still choose a driver.

The window fixture already drives the buffer tab through its toolbar and checks that Insert is enabled once a row is current. It says nothing about Paste. I want Paste to follow the clipboard state. It starts disabled, and after the Copy tool is triggered it becomes enabled. I check both states in the existing buffer-tab test, just before Insert runs, so the rest of that test keeps its meaning.

The pending edit is the subtle case. If the user types into `txbChannelAddress` and closes without leaving the field, the value is probably only committed when editing finishes. The close-time check for unsaved settings would then find nothing to ask about, and the edit would be lost. So the close path has to take up any edit still in progress before it compares settings. The test needs real focus on the field first. It activates the window, sets focus, and waits until `hasFocus()` is true, so the field is actually in edit. It then queues a Yes answer and expects `close()` to succeed. The prompter texts must be exactly the one question "Do you want to save settings changes", and `Address` under `GoOnline` must be "10.0.0.9" in the project file.

For help, the menu action `m_contents` hands the help page to the desktop shell. When no application is associated, the user gets an error and no help. I prefer a small in-program viewer built on a `QTextBrowser`. It can render the shipped `help/index.html` without any external dependency. To test this without depending on the machine's file associations, the window needs an injectable shell launcher, and I set it to return the shell's no-association code. The viewer should become visible, take its title from the page's `<title>`, show the body text, and raise no message. The fallback only makes sense when the file exists. If I remove `help/index.html` and trigger the action again, the viewer must stay hidden and exactly one message should appear, containing "No application is associated with this file type." I also take a screenshot of the viewer.

The driver list belongs to the settings tab. The host-level test in the other fixture already asserts that, without PG5, `dllVisible` is true, the first entry is "Internal", choosing it sets `connection.dll` to 0, and the driver fields show. When PG5 passes its version, the list is hidden again. The window test should confirm that the widgets actually follow that model. It builds its own sandbox and prompter outside the fixture, because the fixture probably starts the project in a different way. It starts up from the demo project, opens tab 2, and checks that `DLL_list` is visible with "Internal" as its first item. After activating item 0, `Port_list` and `station_num` must be visible and the project's `dll` must be 0, with no messages shown.

Beyond the tests, the window side needs the help viewer class, accessors `helpWindow()` and `setShellLauncher`, and the close handling for uncommitted edits. The host now has no view parameter, and the settings page holds the view state, so the window has to render the page's state. I still need to check that every other use of the old host constructor is updated. Including the new header plus `QComboBox`, `QFile` and `QTextBrowser` covers what the tests touch.